The optimal parser at the top compression level finds its candidates only by walking hash chains. On text, a chain walk of affordable depth misses many of the long matches a binary tree would find, so the top level leaves ratio on the table. I want the top level to be able to draw its match candidates from a binary-tree search instead. The result must still decode exactly and must never be larger than the lazy parse. The existing comparison test should cover both candidate sources, so that a regression in either one shows up.

Today OptimalParser::Parse takes the range, a SymbolHistory and the token vector. FindMatches fills matches_ only through finder_.ForEachLonger, using params_.depth and params_.nice. The test NeverLargerThanTheLazyParseAndDecodes relies on one fact: the lazy parser and the optimal parser see the same chain candidates, so any size difference comes from parsing alone. That holds while chains are the only source. Once the parser can take its candidates from a BtMatchFinder, I have to check two cases. The chain-fed parse must stay no worse than lazy. The tree-fed parse, which sees more candidates, must also be no worse than lazy, and it must decode.

The parser will take an extra TreeSource argument. It holds a tree pointer and a shift, because the tree's positions need not line up with the chain finder's buffer. A default TreeSource means no tree, and then the parser behaves as it does now. In the test, I build a BtMatchFinder next to the existing MatchFinder. I reset it with the same dictionary bytes and with {params.depth, params.nice}, append the same data, and pass shift = treeBegin - begin, so that pos plus the shift lands on the same byte in the tree. I loop over fromTree in {false, true} and build a fresh tree, optimal token vector and SymbolHistory on each pass, because Find and PassOver advance the tree and history carries state. The lazy parse and its packed size are computed once, outside the loop. Each failure message names the row and the source ("tree" or "chains") so I can tell which case broke.

Building two finders looks redundant, but it is deliberate. The parser still reads its bytes through finder_, and the tree only supplies matches. This mirrors the encoder, which feeds the tree every byte the chain finder gets. Edge cases on the parser side need care. The tree also returns two-byte matches, and these must be dropped below kMinChainMatch because the pair distances cover them. Passing over positions inside a long match must keep the last kKeptInTree positions in the tree.

The test has to pin down three things: the tree-fed output decodes back to the input, it is no larger than the lazy parse on every row, and the chain path still holds both properties with the new signature. The file needs the bt_match_finder header for this.